On the solution-properties setup page, clicking into a number field and pressing Return without changing anything can make neighbouring controls shift. The "view result" button visibly moves under the pointer. Nothing was edited, so nothing should move. The layout must stay put whenever a field is left as it was, whether it holds its stored value or was only touched and confirmed.

The field marking in number_field::mark swaps a widget's style sheet, and each time Qt re-resolves that widget's font. It resolves from the application font, not from the form's font. The field can then change size and push neighbouring widgets around, and this happens even when the mark's outcome does not change, as with a confirmed but unedited value. My fix in mark pins the form's inherited font onto the field as its own, but only when WA_SetFont is not already set. Doing it there is better than patching each window's sheets, because the form's font becomes the field's own in mark before any of its sheets changes. A font someone set on purpose is never overwritten.

The existing test, fields_acceptOnlyValuesWithinLimits, only types text and checks storage and unsaved_changes. It never looks at geometry. I add a data row with an empty text meaning "untouched, Return". For that row the test first goes through the "tabs" step so the field shows the stored value. It then clicks the QLineEdit and presses Return instead of calling typeField. For every "no edit" row I record where pushButton_viewResult sits relative to the window, after processEvents settles the layout. After the action I process events again and compare positions. The existing no-change and stored-value checks must still hold.